When the sensor unit is changed, the sensor offset field is converted as if it were an absolute temperature. A zero offset in Celsius becomes 32.000 in Fahrenheit and 491.670 in Rankine. The offset is a difference added to the reading, so 0 should stay 0 and only the size of the degree should matter.

Today the unit-change handler in MainWindow runs zero, full and offset through the same lambda, celsiusToUnit(index, unitToCelsius(currentUnitIndex, value)). That is right for the range endpoints, which are temperatures. It is wrong for the offset, which is added to a reading. The Fahrenheit and Rankine zero points leak into it, and so does the 273.15 shift for Kelvin. I add a small helper next to toWireFloat. It scales by 1.8 only when exactly one side is Fahrenheit or Rankine, and otherwise returns the value untouched. That keeps C↔K and F↔R exact, with no round trip through Celsius that could perturb the digits. Any other index, such as ohms, mV or -1, is treated as Celsius, and the header comment says so.

Tests should pin several things: 0 maps to 0 everywhere, 1 C gives 1.8 F or R and 1 K, 9 F gives 5 C, and the sign is kept. When the size of the degree is the same, the value should come back bit-identical. Odd indices should fall back to Celsius. The existing unit-handler rows expected 32.000 and 491.670 for the offset, so they need rewriting with typed-in before values. The handler's old comment also has to go.